The entry walker copies every kept line of a data file into its own std::string, and visitors receive a vector plus a separate count they must respect. Visitors should instead get just the current entry's lines. Each line should cost less than a full string of its own, because it matters when the index is built and during search.

Today the walker's Keep assigns each line into a reused std::vector<std::string>, tracking lineCount_. Finish then hands EntryVisitor the whole vector and the count. In AlmanacIndex::Build I loop i < count over that vector, appending each line to raw_ and its decoded, folded text to folded_. The count parameter exists only because the vector is reused and may hold stale lines past the count. Reusing the strings is probably cheap for short lines, but each line still lives in its own string and callers have to respect the count.

I'll change the visitor to take std::span<const std::string_view>. The walker packs the entry's lines end to end into one byte buffer with end offsets, and builds views only once an entry matches. The views point into that buffer, so they are valid only during the call. Build already copies into raw_ and folded_, and SearchAlmanac copies into FoundEntry.lines, so neither keeps a view. Build now iterates the span directly. The index contents must come out byte-identical, and it still uses lines.front() for record::Day. A test should compare raw_ and folded_ for entries with several continuation lines, and check that a single-line entry reports one line.